Long period reports and visitor sheets take too much memory. Once a page is laid out, it redraws from its stored texts and goes back to the query only for photographs. Yet the query still holds every value of every row until it is closed. Rows on pages that are already laid out should give up everything except what their photographs need. A photograph must still be readable later, even after the connection has been closed and reopened. The open-badges report shares its query with the window's list, so it must leave that query's rows intact.

Right now `Query` keeps each fetched row in `m_rows` as a full vector of `QVariant`s until `close()`. `BandedDocument::layOutNextPage` already copies each page's field texts into its page record. After that, the rows are only asked for `bytes()` on photograph columns. Deferred photographs are `BlobId`s, and those stop working when their attachment goes away. In that case `currentBlob` runs the statement again and finds the same row by comparing every non-blob column of the stored row with each new row. That comparison needs the stored row's values, which is why nothing can be freed today.

My plan is to let the query drop a prefix of rows, as far as the layout has reached. A dropped row keeps two things. One is the values of its binary-blob columns, with nulls skipped because a null photograph reads as empty anyway. The other is a digest of its remaining values. The digest is a `qHash` of those values written through a `QDataStream`, so equal rows give equal digests and a different row collides only by chance. `currentBlob` then compares digests for every row instead of comparing values, so released and kept rows go through one path. I swap the row's vector with an empty one so its memory is really freed, and I shrink the kept blob list to fit.

Deciding which columns count as blobs needs care. The old comparison looked at whether either side held a `BlobId`. A digest cannot work that way: a null photograph is not a `BlobId`, so the same column would be hashed in one row and skipped in another. I will take the decision per column from the cursor at `open()`, through the cursor's new `isBinaryBlob`, and store it alongside the column names. The digest and the release both use that per-column flag.

Released rows must not hand out stale or empty values quietly. `value()` throws `std::logic_error` for them after its usual fetch. `locate()` starts its search after the released prefix. `bytes()` on a released row reads the kept blob for that column, or null if none was kept. Releasing only moves forward: it starts at the count already released, and the end is clamped to what has been fetched. Asking for a smaller end later does nothing. `open()` and `close()` clear the released list, so a refresh gives full rows again.

Outside the query, `QueryRows` gets a way to be built so that it releases rows once they are laid out. `BandedDocument` calls its `laidOut` hook with each page's end row. Only the period reports and the visitor sheet build it that way, so their entry points now take a non-const `Query`. The open-badges report keeps the plain `QueryRows` because the window's list still reads that query. The rows-reset hook also has to forget the releasing pointer, so a reset query is not released into.

The tests should check several things after releasing 300 rows and then asking for 200. Values of released rows must throw, while row 300 still reads normally. Photographs of released rows, and empty bytes for rows without one, must come out right before and after the connection is closed. A refresh must bring row 0 back. At the report level, a period report's query should throw after layout and still print its photographs and texts. The badge list should keep its rows.